History reports show a change point's p-value as a bare "p 0.0001". Readers take it as a global significance, but it is only local to the stretch or window the test ran in. Every place that shows it should say so, with the scope and its length in days. Label names in chart titles and headings should also be escaped the same way they already are elsewhere.

In the history chart drawing, the change-point circle's tooltip formats "p {:.2g}" straight from cp->p. The same bare format appears in the HTML page notes and in the gate's error line. Change points now carry p_days and p_window, and a shared helper, local_p_text, turns them into "p … local to its N-day window" or "… stretch". So I replace the inline "p {:.2g}" here with a call to that helper, passing *cp. The other call sites switch to it as well, and the table and JSON gain the scope. Formatting the phrase inline in each place would only let the wording drift apart.

While I'm in history_chart, I see that the chart heading and chart.title use h.label raw. The gate output, the tables and drift_owner_text already pass labels through escape_path, and the page's contents list and history heading are being switched to escape_path too. So the chart should match. I apply escape_path before fit_text, so the width fit measures the text that is actually drawn. A test should check that the tooltip text contains "local to its" with the day count and the right scope word, and that a label with characters that escape_path changes comes out escaped in both the chart heading and chart.title.